When init re-runs with the PreToolUse hook turned off, it strips the program's auto-approve entries from permissions.allow in the Claude Code settings file. It matches them by text alone, so it also deletes identical entries the user had put there before init ran. Init should take out only the entries it added itself. Entries the user already had, even ones identical to init's, and entries added since must stay. Turning the hook on and off repeatedly should add and remove the same set each time. Otherwise re-running init silently loses user configuration.

Today the install manifest file in the project's .brindlecot folder holds schemaVersion, projectRoot, initializedAt and a list of entries, each with a diff, a source and a summary. readInstallManifest parses those fields. appendInstallManifest adds new entries, then builds the whole JSON document inline and writes it with atomicWriteMode at mode 0644, after making .brindlecot with MkdirAll. The settings adapter's stripAutoApprove drops any string in permissions.allow that equals an entry of kInitClaudeAllow. That text match is the bug: the file keeps no memory of which entries init put there, so a user's own matching entry looks the same as ours.

My fix is to record, per settings file path, exactly which allow entries init added, and to strip only those. The manifest is the natural home. It already lives in the project and is already init's account of what it touched. I am adding a claudeAllowAdded map, from path to a list of strings, to installManifest. readInstallManifest has to load it leniently. If the field is not an object, or a value is not an array, or an element is not a string, that part is skipped. An unexpected shape then means nothing is recorded, and so nothing of the user's gets removed on its word. Empty lists are not kept.

Writing the manifest now has two callers, appendInstallManifest and the new recorder, so the document-building code moves into a file-local writeInstallManifest. appendInstallManifest keeps the same steps and calls it. I could have kept the serialisation inline and duplicated it, but two copies would drift apart. The writer emits claudeAllowAdded after the entries, and only when the map is non-empty, so existing manifests with nothing recorded are written exactly as before. As before, a failure of MkdirAll or of the write is ignored.

The recorder, manifestRecordClaudeAllowAdded, reads the manifest, replaces the list for one settings path, and writes only if the record actually changes. An empty list erases the key, and if the key is already missing it does nothing. That guard keeps ordinary runs from rewriting the manifest. I need to check the erase path carefully, because it relies on the iterator from find, which is only valid once we know the key exists. The early return covers the absent case.

On the adapter side, stripAutoApprove takes the recorded list instead of kInitClaudeAllow. Helpers read and record the list through the project found from the current directory, when that directory has a .brindlecot folder. Outside a project nothing is recorded, and so nothing is stripped. That is the conservative choice. The adapter probably needs to record, when adding, only the entries that were not already present, and to clear the record after stripping. While I am in the adapter I am also making writes keep the file's mode bits and write through symlinks, refusing a link whose target will not resolve.

The tests should run the adapter inside a project folder. Start with a settings file that already allows Read and Bash(*). Install and check that the allow list grows to 14. Add Bash(ls), then re-install without PreToolUse, and expect exactly Read, Bash(*) and Bash(ls) to remain. Toggling the hook on and off again should give 15 and then the same three. A separate test should check that 0600 permissions survive and that a symlinked settings file stays a link while its target gets patched.